Teachers can only bring answers into the results manager by typing or adding files. They want to collect answers live over the network while results are loaded: students open an address or scan a QR code on their phones. A menu item in the results manager should start this.

Today Program builds TForm0, TForm1 and TForm3 through TForm9, links the chart windows and the survey text window to the results manager, and tears them down in reverse order in the destructor. It has no window for network collection. The collection window itself is a new dialog. It needs the dialogs, the results manager (to add sheets and to know when results close) and the results store. So Program has to create it after Form3 exists and hold it as Form11. I wire the manager's new "Zbieraj odpowiedzi w sieci…" action to StartCollecting from Program, not inside TForm3. That keeps the results manager from depending on the collect module, which matches how SetChartLinks is injected.

On shutdown, Form11 must go first, before Form9 and the rest. It refers to Form3 and the store and connects to ResultsClosed, so it must not outlive them. A test should check that the menu item opens the window only while results are loaded. It should also check that destroying Program with a collection running does not touch freed state.